When the data folder's lock file has been replaced by a folder, a symbolic link, a FIFO or anything else that is not a regular file, Tessaline only warns and starts anyway. Every start then gets past the lock while the folder stays writable, so two instances can write to it at once. Such starts should stop with a clear message telling the user to move the thing away.

Right now DataFolderLock::take returns Outcome::unavailable both when open fails and when fstat shows something other than a regular file. The caller treats unavailable as a case where nothing can be saved anyway: it logs a warning and goes on. That holds for a data folder that cannot be created, but not for a lock file that is a folder, a link or a FIFO. The folder itself stays writable, yet every process fails the same way, so none of them is ever excluded. I would rather not fold these into `held`, because its message says another instance is running, which would mislead the user.

So I am adding a separate `blocked` outcome. If open fails, I save errno before doing anything else. EISDIR comes from a folder and ELOOP from an O_NOFOLLOW link, and both map to blocked. The non-regular-file check also returns blocked. Any other open failure, and a folder below a file that fails with "cannot create", stays unavailable. The caller needs its own case that prints the error, tells the user to move the thing away, and exits. The table test should pair each case with the outcome it expects.